The script engine's Scripting.Dictionary gets slow once scripts use it heavily. Each Remove costs time in proportion to the number of entries that follow the removed one. Lookups also do more work than they should: every key's text is stored twice, and lookups of numeric keys are expensive. Scripts that fill a dictionary with thousands of integer or computed numeric keys and then remove some of them should run in roughly constant time per operation. The visible behaviour must not change: insertion order, Count, key equivalence across numeric subtypes, Text-mode case folding, and the existing errors.

Today the Dictionary keeps its entries in insertion order in `entries_` and indexes them with an `std::unordered_map` from a `KeyId` to a position. `KeyId` is a by-value reduction of the key: a kind, a number, a pointer and a copied `QString`. So every text key is stored once in the entry and again in the index. Only a text key in Binary mode can skip building a `KeyId`, through the transparent `TextKey` lookup used by `findText`. Every other key, and every text in Text mode, builds a full `KeyId` for each lookup. The map is node-based, so each insertion also allocates. The costly part is `reindexFrom(pos)`. After a removal, every position after the removed entry has to be renumbered, which makes Remove linear.

I want to keep the entries vector in insertion order but make Remove leave a hole rather than shift the vector. The hole is an entry whose key is a Ref, which no real key can be, so `isHole` is cheap and needs no extra flag. Positions after a hole stay valid, so nothing is renumbered. `live_` counts the entries that are not holes, and `count()` returns it. `compact()` closes the holes and renumbers the index, but only once the holes outnumber the entries, so Remove costs constant time on average. Every iteration path, such as `keys()`, items and `enumerate()`, has to skip holes or compact first. I still need to check each of them.

For the index I am replacing the map with my own open-addressing table. It uses linear probing, its size is a power of two, and it is kept at most half full. Each `Slot` is just a 32-bit hash and a 32-bit position, with `kFree` marking an empty slot. Keys are compared against `entries_` itself through `matches`, so the index stores no second copy. A stored hash that does not match skips most comparisons. I considered keeping `unordered_map` and only fixing removal, but that keeps the duplicated text and the per-node allocation. A tombstone flag in the map would not help either, because the stored positions would still shift. Positions are 32-bit, so `grow()` has to respect that limit. Removing a slot under linear probing must not break the probe chains of later keys, so `eraseSlot` has to repair the cluster rather than just free the slot.

Lookups go through a `Probe`. It holds a borrowed `KeyView` and the hash, plus a `folded` string that owns the case-folded text in Text mode. The view may point into that string, so `Probe` must not be copyable. `folded_` keeps each entry's folded text in Text mode, so comparisons never refold a stored key. `locate` keeps a separate fast path for Binary-mode texts. `set` becomes `setKey` with an optional owned key. `append` can then move a key in when we own it, and an ordinary set copies it.

Numeric keys need care. A loop counter arrives as a Long, while `i / 2` is a Double. Equal values must probably hash and compare as the same key, as the current `KeyId` number field suggests. The new benchmark covers exactly this mix together with Remove. Arrays as keys must still raise error 5. Add on an existing key must still raise 457.

Tests should cover these cases. Remove in the middle, then add again, and check that the order and Count are right. Run many removals past the compaction threshold and check that Exists and the lookups still work. Look up Long and Double keys of equal value. Use case-insensitive keys in Text mode. Insert enough keys to force several rounds of growth.